Four PLL page test suites each copy the same reset test, so one body is repeated four times with small differences. It builds a fresh and an edited page, resets the edited one and compares the two. Any fix to that check has to be made four times. I want one shared reset check. Each suite should add only the extra comparisons it needs.

Right now resetGivesTheNewDesign in this file does the whole job inline. It sets up YesDialogs and makes a fresh page and an edited page for the series. It runs the steps on the edited page and asserts that its snapshot differs from the fresh one. Then it calls InitAllControl and checks that the rtc box reads the expected rtcClock. Last, it compares snapshots (with rtc left out) and DesignElements. The selector, dual-mode and USB-less suites repeat this with extra checks on SYSCLK, USBCLK, pllMode position or the dialog boxes. I'll put the shared body in one PageScript helper, VerifyReset. Suites that need more pass a callback that receives the reset widgets, the fresh widgets and the message texts.

The FP suite needs nothing extra, so it just calls the helper. The helper clears the dialog messages before the reset, so the boxes it reports cover only the reset. The FP test did not clear them before, but it never looked at messages, so it is unaffected. The long comment about ERTC showing "0" or 40 goes, since the shared helper now owns that check. The test still pins down the same things: the page changes, the rtc text is right after reset, and the snapshots and design elements match.